When text is drawn through the text cache, the pen's advance is computed twice: once while the cache builds its quad, and again afterwards just to get the return value. That is wasted work on every cached string. The advance should be computed once and reused, and the returned value must stay the same.

Today add_glyphs calls add_cached_text. When that call succeeds, add_glyphs returns the result of a second for_each_glyph_quad pass, with an empty callback, to get the advance. add_cached_text has already walked the same glyphs through for_each_glyph_quad at origin 0,0 to fill m_scratch_quads. It just throws away the advance that pass returns. So every cached draw lays out the string twice. Caching is meant to make drawing cheaper, so the second pass works against it.

I'll have add_cached_text hand back the advance through an out parameter and keep the bool return for the fallback decision. I could also return an optional float, but an out parameter changes the signature least. I'll set it only just before returning true. All the early false returns then leave the caller's value alone, and the glyph-by-glyph path still computes its own advance. I assume the advance does not depend on the pen origin, since the cached pass runs at 0,0 while the old second pass ran at x,y. That probably holds for a pen advance, but I still need to check it in for_each_glyph_quad. A test should check that add_glyphs returns the same advance with the cache on and off.